Developing columns from a text that has no numbers in it gives a wrong result. With k = 0 the list gets a column holding the byte 0, which is not a lottery number and cannot be written out as a development. A text without digits should simply mean "no numbers in play", giving one empty column. We also want to read the text of any single cell of the development table without building the whole grid, with the same results as the grid. The CSV export should stay identical to the generic grid CSV.

Right now SviluppaColonne and SviluppaSistema both take their numbers straight from ColonnaDaTesto. For a string with no digits, such as "", that function gives back a column holding the byte 0 instead of an empty one. In the k == 0 branch, SviluppaColonne pushes that column as it is, so the caller gets {0}. In SviluppaSistema, n becomes 1 instead of 0, so a request with k = 1 passes the k > n guard and develops a bogus 0.

I won't change ColonnaDaTesto itself, because other callers may rely on how it behaves now and that still needs a look. Instead I'll put a small helper, NumeriDelTesto, in front of both development entry points. If the text has no digit at all, it returns an empty column; otherwise it defers to ColonnaDaTesto. This covers the "no digits" case only. Text that mixes digits with other characters keeps its current parsing.

Separately, I'm adding TestoSviluppo to produce a single cell's text, for a virtual view. It handles the header row, the numbered rows and out-of-range rows. The tests need to pin several things down. For the four-number case, TestoSviluppo must match GrigliaSviluppo on every row and both columns. ScriviCSVSviluppo must produce exactly esporta::GrigliaCSV of that grid. SviluppaColonne("", 1) must return false and leave the list empty. SviluppaColonne("", 0) must return false and append exactly one empty Colonna, not one holding the byte 0.